In the job dialog, the source and destination file-system labels show the "no folder yet" placeholder in German even when the interface runs in another language. Also, resizing the dialog does not re-lay out its client area, so the controls stay where they were. Both should behave correctly.

Right now textChanged copies any text for lbl_SDE and lbl_DDE straight into the QLabel as value. The model deliberately keeps its "no folder yet" marker, options::kNoFileSystemLabel, in German. So users of other languages see the raw German marker. I want to keep the model language-neutral and translate only when showing the text. I'll compare the incoming text against kNoFileSystemLabel and, when it matches, show the result of talvex::tr through a small Tr helper that returns a QString. Real file-system names must still pass through unchanged. Translating inside the model would break any code that compares against the marker, so I'd rather not do that.

For layout, the dialog only arranges things through layoutClient. A resizeEvent override that calls the QWidget base and then layoutClient keeps the client area in step with the window's size. It also needs declaring in the header next to showEvent. A test should check that the placeholder shows up translated under a non-German locale, that a real label text stays untranslated, and that the controls move when the dialog is resized.